When the program is started at login it always opens the settings window, even when saved settings exist and are complete. Someone who set everything up once has to press 実行 by hand after every login. A login start, given --run, should go straight into checking with the saved settings, as 実行 would, and open the window only when there is nothing usable to run on. Start-at-login entries written by older versions lack --run and should be brought up to date without the user re-ticking the option. The connection dialog also needs a way to ask the user a question.

Today Program::start acquires the single instance, builds MainWindow, loads the settings file, hands the record to Form_Load and always calls show. The only way into the running state is the user pressing 実行, which goes through Command4_Click. To start checking from a login entry, start needs to know it was asked to, so I give it a runAtOnce parameter. The command-line side that turns --run into that argument lives elsewhere and still needs a look.

Running at once is only right if 実行 could have run these settings, and 実行 follows a test, and テスト refuses to start without certain fields. So I guard the run with a local testable check on the saved record. It requires a POP user and address. It requires a password unless connection.keyring says the password is kept in the keyring. When Trf_Flag is on, it requires an SMTP and a transfer address. When Dup_Mode is non-zero, it requires a Dup_Entry. And settingsfile::unrepresentableField must find nothing. If the file was not read (a first start), or any of this fails, the window is shown as before, so the user lands where they can fix things. When it passes I do what 実行 does, but without saving, because the settings came from the file: Flag becomes 2, the log gets 実行開始しました。, and idleSoon starts the wait. The window stays hidden. m_keyring->load still runs after this branch. I am relying on idleSoon deferring the first check, probably to the event loop, so that a keyring-held password is in place before it is needed. I need to confirm that.

Because the window may never be shown on this path, the keyring gets m_main as its window right after construction, rather than relying on a later show. Then any prompt it raises has a parent.

Existing login entries were written before --run existed, so they would keep starting into the window. After loading, I ask autostart::outdated for the application path and rewrite the entry with autostart::enable if it is stale. The connection dialog's apply step has the same gap. It only wrote the entry when the checkbox changed, so I also rewrite when start-at-login is wanted and the entry is outdated. The dialog now takes m_app.question too, since it asks before accepting a port that does not fit the chosen security.

Tests should pin down several cases. A start with runAtOnce, a read file and complete settings leaves the window hidden, sets Flag to 2 and logs the start line. Missing user ID, missing password without keyring, forwarding without addresses, or an unread file each show the window instead. An outdated login entry is rewritten on start and on applying the connection dialog with the option kept on.